`velprobe watch` gives up at the first reading that fails. A single timeout ends a long logging run. So does a field above the probe's limit, which is only an over-range value. Watch should keep logging through such readings and mark in each row what went wrong. Users who want the old behaviour can ask for it with `--stop-on-error`. When the run ends, watch should report on stderr how many readings it took and whether any failed.

Today watch calls `Probe::read`, which throws at the first non-OK library code. That includes `VEL_ABOVE_LIMIT` from the total-field or axis call, so one bad sample ends the command. `Table::row` also sizes and heads its columns from whichever record comes first. A table that can carry extra columns in some rows therefore needs a fixed column set that is known before the first row.

I'm keeping `read()` strict for the one-shot commands. Alongside it goes `tryRead`, which fills what it can and returns a `ReadError`. It records over range as flags on `Reading` instead of failing, and `readingRecord` turns those flags into "over range" fields plus an `over_range` note. The other route, catching `Failure` around `read()`, would lose the values already read and would treat over range as an error. Watch continues by default and stops only with `--stop-on-error`. Probably it should also end when `portLost` says the adapter is gone, because retrying a dead port is pointless. The CSV header must always list the extra columns (over_range, error, gap_s, note), so a clean row ends in four empty cells.

The tests pin down three things. The CSV watch row gets the trailing ",,,,". `--stop-on-error` reproduces the old stop: exit 1, the header and one reading, and the `VEL_ReadAxisField returned 8` message. When the reader goes away, watch still exits 0 and releases the lock, but stderr now carries a "velprobe: watch: N readings …, no errors" summary line.